When a bracket that opens an indent sits alone behind the indent on a line, and the next characters do not fit, the layout carries the bracket down. Each new line then holds only the indent, over and over, until the page overflows and the text is dropped. The bracket should stay on its line so the text wraps and all of it is placed.

In placeBlock, the kFootProhibited loop and the code that pulls the last character of the previous line down both count every block on the line, the indent block included. A line holding just the indent and "「" therefore counts two blocks and gives up the bracket. The new line gets an indent again, and the same thing repeats. I will count only the non-indent blocks, through a small helper used in both places, so that a line never loses its last real text block. A further guard also matters. If the kept blocks, or the pulled block, overflow once they are placed again, I put them back on the old line and end the page. Otherwise text that was already placed is lost, which the fuzzer checks by comparing character counts.

The test gives width 30, places "「" as the indent opener, and adds "「ああ「abc". It should return 6, and the five places should land at x 0, 10, 20, then 10 on the next line and 10 on the line after, at y offsets of one and two kLine.